When the saved configuration holds a number outside the range the app acts on, it is read as written and narrowed later where it is used. A history retention of 2^32 + 1 days once became 1 day and deleted the history. Repeated job ids are another value that cannot be used as written. Such values should be repaired to a usable value when the configuration is loaded. The repaired configuration should be written back straight away, and the user should be told what was changed. The next launch should then find nothing left to repair and show no notice.

Today the store's load passes the file to ConfigurationCoding::decode and takes the resulting configuration as it is. The coding tests even had a case named "settings read unclamped", with maxConcurrentJobs 0 and retryAttempts -1 accepted unchanged. The bad values therefore survive loading, and each place that uses them does its own narrowing. That is how a 64-bit retention wrapped down to one day. The load raises no notice about any of it.

I want each number held to its range where it is read, because then every user of the value sees the same value. Clamping at each point of use would scatter the bounds and invite the same wrap again. The reader collects a human-readable repair for each change, in the form "settings.historyRetentionDays was 4294967297 and is now 36500". A repeated job id also counts as a repair, and the job gets a fresh id. When any repairs exist, the store sets a load error listing them and calls saveNow. Saving immediately matters because fresh ids would otherwise change on every launch, and the same repairs would be reported again each time. The notice lists the first five repairs and ends with "and N more" when there are more than five.

One side effect concerns sampleJob in this test file. It sets a destination retryLimit of 7, which is probably above the bound for retry attempts; I still need to check ValueBounds. If it is, every round-trip test using the sample would now report a repair. I lower it to 4 so that the sample stays a clean document.

The new test writes a document with two jobs sharing an id and a retention of 4,294,967,297 days. It should pin down several things. The first job must read unchanged, and the twin must keep its name but get a different id. Retention must come back as 36,500. The load error must start with the repair prefix and contain both repair entries. The file on disk must equal the encoding of the repaired configuration, with no save left pending. Finally, a fresh store must read the same configuration with no error and no pending save.